The offscreen picture tool cannot show what kalderino-view shows. It drives the renderer on its own and knows only a small set of keys: letters, space, F1 to F12, Left and Right. Model files are always fitted into the viewer's data-file view. It cannot replay pointer drags, clicks, wheel steps or window resizes, and it cannot choose the view model files open in or the axis they stand on. As a result, pictures and scripted tests of the model viewer do not match the window. The shot tool should draw exactly what kalderino-view would draw after any sequence of keys and pointer input, with the same view and up-axis choices.

Today run() builds a Session, opens an OffscreenWindow, and wires a Renderer to it by hand. It then replays what GLUT would do. It calls reshape once the window is up. For each key it calls keyboard or special, applies any resize the renderer asked for, and tracks a stale flag so that display() runs only when a picture is taken. This duplicates the GLUT wiring that kalderino-view has. Everything kalderino-view gained on top of the plain renderer never reaches the shot tool: pointer turning, the model viewer's key bindings, and a view of their own for model-only files. The key list is tied to kShotKeyNames, so Home, Prior, Return and the like are refused.

The cause is that there is no single object that is "the running view". Both programs assemble their own pieces. The view program is moving to a Viewer, which owns the session, the renderer and the camera and takes plain Events. A GlutDriver feeds it from a window. I want the shot tool to be a second driver for that same Viewer. Extending the hand wiring here with mouse and wheel calls would copy the bindings table and the camera logic a second time. They would drift from the window again.

So run() creates a Viewer with modelViewer set and keyReport cleared, since the window is silent about unbound keys too. It then applies chooseView(options.view) and, only when --up was given, chooseUp(options.up). An unknown name gets a one-line error listing Viewer::kViewNames or kUpNames, and the run exits with status 1. The --up default is left to the viewer: +Z for STL files and +Y otherwise. Then come viewer->open, and an OffscreenDriver opened at the requested size. Options arrive as steps, where each step is a list of Events. The --keys entries and each item of --events probably become one step apiece; I should confirm that in ShotOptions. The driver delivers each event, and a delivery failure is reported through driver->error with status 1, as resize errors were before. After each step the count goes up, and a numbered picture is taken. An unnumbered run takes one picture at the end. Frame staleness and reshape now belong to the driver. takePicture only asks it for picture(), width() and height().

There are edge cases. A run with no steps must still give picture 0, and a single picture is taken with the count of all the steps. Escape, Up and Down must still be refused in both --keys and --events, because they act on the window. Any resize inside --events has to change the picture's size. --keep-coordinates now matters only with a data file or --view viewer, so the help text has to say so. The help also describes key names the way X names them, instead of printing the old key-name constant. The usage line grows to three lines.

Other places have to change with this. ShotOptions parses --events, --view and --up and produces steps. The driver directory gains OffscreenDriver next to GlutDriver. kalderino-view takes the same --view and --up. The man page has to describe the event syntax.

Tests should pin several things. The new usage text, and the help sentence ending with Prior, Next, Home, End and Insert. The error messages for unknown keys, which now point to --help. Parse errors in --events that name the item number, including an empty item between ";;" counting as an item. A refused Escape inside --events. "--view" given without a value, and an unknown up axis such as +W. Beyond messages, a picture after a drag or a scroll should differ from one without it. A model-only file should be drawn in the three-quarter view by default.